The comment above the hand-written "%Y%m%dT%H%M%SZ" reader has one line that runs far past the width the rest of the file keeps. That makes it awkward to read and to diff. Wrap it to the usual width so it reads like the surrounding comments, without changing its wording.

The comment explains why the date stamp is parsed by hand. A stamp counts only when it is whole: 8 digits, "T", 6 digits, then "Z" at the start of the date text. std::get_time would accept truncated stamps and zero the missing fields, so day 0 would show as the last day of the month before. Within a whole stamp, letters match in either case and each number must lie in its range, with seconds allowed up to 60. The second line runs past the column limit with the clause about "whatever follows", but the following lines are not reflowed to match.

I only reflow the paragraph. Every word stays, including "whatever follows" and the examples "1", "2025" and "20250107". No code changes, so to_lower_ascii and the parser behave as before and need no new test. A comment in another file, above open_file_bodies, has a similar overlong line and gets the same reflow.